The sprite benchmarks draw the same static scene every iteration. The device now recognises a repeated frame and skips drawing it, so BM_GameSprites and BM_GameVersusSdl end up timing a near no-op. Their sprites-per-second figures and the comparison with SDL are meaningless. Every benchmark frame must be drawn in full, and other benchmarks must keep the device's normal behaviour.

Today the Scene populates a fixed set of static sprites, and DrawFrame is called in a loop. Because nothing moves, each frame after the first is identical to the one the device holds. With the device's shortcuts active, such a frame is probably not drawn at all. The measurement then covers little of the walk, the state changes and the batched quads that the benchmark comment says it measures. The device already exposes SetShortcutsEnabled, and the test helper uses it to force a full redraw. I'll use it here too. I'll turn shortcuts off right after Populate in BM_GameSprites and BM_GameVersusSdl. That is better than moving the sprites every frame, which would add vertex work that the static benchmark deliberately avoids.

The scene is shared through TheScene(), so the flag would leak into later benchmarks. Scene::Leave should therefore turn shortcuts back on. I'll also update the BM_GameSprites comment to say that every frame is drawn. BM_GameVersusSdl can return early, before Populate, when SDL is unavailable. In that case the flag is never touched, which is fine. It is worth checking that the reported rates rise back to real draw cost instead of spiking.